The varga-map command-line tool can render, convert, check and bulk-edit map files, but it cannot work with map projects (.vmap). I want to turn a picture and a map file into a project, the way the editor saves one, and write a project's picture and map file back out into a folder. Without this, scripted workflows have to go through the editor. The tool's help and its unknown-command message should list the new commands too.

Today the dispatcher walks kCommands, a fixed array of four entries (render, convert, check, edit), each with a name, a one-line description and a run function. toolHelp builds its command list from that array, so new entries appear in the help on their own. The fallback error in runTool is different: it spells out "render, convert, check and edit" by hand and would go stale. I add two entries, pack and unpack, pointing at runPack and runUnpack. Those live in their own source file and are presumably declared in the commands header. I also rewrite the hard-coded list in the error to include them.

The help's opening text should explain what a map project is and that a project alone can stand in wherever a command takes a picture and a map file. That last claim depends on the project input helpers being used by render, convert and check. I still need to confirm that those commands accept it. A test should pin down that "varga-map pack" and "unpack" dispatch correctly, that help lists both, and that a mistyped command's error names all six commands.